The INI reader only understands UTF-8. When a user saves the file as "Unicode" in a Windows editor, it becomes UTF-16 with a byte-order mark, and its sections and keys stop being found. Reading should accept UTF-16 in both byte orders. Writing one integer key back should keep the file's own encoding, so the user's file is not silently converted.

Today FromText only skips a UTF-8 byte-order mark through SkipBom and then splits the bytes into lines as UTF-8. A UTF-16 file gets read as garbage, with NUL bytes between the letters, so no section header or key ever matches. WriteIniInteger probably also writes UTF-8 back, which would change the encoding of a file that was UTF-16. I plan to detect the encoding once from the leading mark: EF BB BF, FF FE or FE FF, with anything else taken as UTF-8. I then turn the bytes after the mark into UTF-8 and leave the existing line parser untouched. The writer needs the opposite step, re-encoding the text in the detected form with its mark. I prefer this to teaching the parser to work on raw UTF-16. UTF-16 without a mark is not guessed. A stray odd last byte is dropped.

The header comments on the class, FromText and WriteIniInteger need updating to describe the new behaviour. A test should write the same content in four forms: plain UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. The content should include a non-ASCII letter and a surrogate pair. For each form the test checks that values read the same, that after a write the first two bytes are unchanged, and that the file reads back both the new integer and the other values.